The send and receive commands only accept the classic baud rates up to 38400. The port dialog also offers the fast rates 57600, 115200 and 230400, so `--baud 115200` is rejected even though the same line can be set up through the dialog. The command line should accept every rate the dialog does, and its help should list them.

Today `readLineOption` handles `--baud` with `readChoice` over `numberNames(dnc::kBaudRates)`, so only the classic list is valid. The chosen position goes into `indices.baud`, which probably gets resolved against the port dialog's rate list later. That list holds the classic rates followed by `dnc::kFastBaudRates`. So the cleanest fix is to build the accepted choices the same way: the classic rates, then the fast ones appended. That keeps each index pointing at the same rate the dialog would use. I will not add a separate fast-rate option or a second index, because that would break this mapping. How the index is turned back into a rate still needs a look, to confirm it covers the fast entries. The `--baud N` help line in `withLineOptions` also needs to list the new rates.

For tests, the send test on a line gets a second run with `--baud 115200` that must succeed and deliver the program. Without `--eol` the output should probably use the default crlf endings. The bad-arguments case currently uses 115200 as its invalid rate. It has to switch to a rate neither list contains, such as 14400, and still expect the "not one of 300" message.